The body window size for multipart parsing is set through a process-wide setting, usually scoped by a guard object. Separate requests therefore cannot use different window sizes, and tests and benchmarks have to set and reset global state. Each CgiRequest should get its window size when it is constructed. The pair count and boundary length should be read through accessors, not public fields.

At the moment this fuzz target sets `BodyWindowSizeScope window(window_bytes)` before it builds `CgiRequest request(1, argv)`. It then compares `request.pair_count` as a plain field. The window size lives in process-wide state, and the constructor probably reads it through `body_window_size()`. This couples every request to one global. The pair scratch buffers in the collection code are process-wide too, and that same coupling is the problem. I am moving the window size into a `RequestOptions` value passed to the constructor. The constructor then hands `options.body_window` down to `read_multipart_body`. I prefer this to keeping a setter on the request, because the window must be known before the body is opened, and that happens inside the constructor.

On this side, the scope guard goes away and `RequestOptions{.body_window = window_bytes}` is passed instead. `pair_count` becomes `pair_count()`. The sibling fuzzer and the parse benchmark need the same treatment. The benchmark's helpers default to a window of 0, which probably means "use the default". The checks in `check_table` should still pin down that the pair count equals the number of parts sent, for every window size, including windows smaller than the delimiter.